Players often carry a clan tag in square brackets, such as "Ace[KX]", and may want a profile named like "Clan [TAM]". Brackets inside a value should be treated as part of the text and never mistaken for an INI section header. Today such names are not reliably kept through a full round trip. The wanted outcome: the player name loads into an editable Name field, the profile name is accepted and remembered, an edit saves byte for byte to both the system and profile copies, and the next start reopens that profile without asking again.

The profile tests already cover a first start that creates a profile the next start reopens, but only with plain names. My guess is that the INI reading treats a line as a section header whenever brackets turn up in it, instead of only when the trimmed line starts with '[' and ends with ']'. If so, "Name=Ace[KX]" would not load as a key, the Name field might come up empty or disabled, and "ProfileName=Clan [TAM]" in Kestrane.ini could be lost, so the association prompt returns. I still need to read the reader and writer to confirm where this happens.

I want the fix in header detection, not in the names. Escaping or stripping brackets is a path the code might suggest, but it would change the user's data and what the game itself reads. Values should pass through exactly as typed. Edge cases: a whole value in brackets after "Key=", which still begins with the key. And a profile folder named "Clan [TAM]", so any path or file lookup that treats brackets as wildcard syntax probably needs a look too. Saves must stay stable. A second save with no edits should change nothing and leave no unsaved tab edits, which the real-files test now checks.

The new test has to pin down several things. The field reads "Ace[KX]" and is enabled. Entering "Clan [TAM]" shows no new-profile dialog and stores that exact ProfileName. After an edit to "Bo[KX]", the save writes identical CRLF bytes to the system User.ini and to "Profiles/Clan [TAM]/User.ini". After a restart there are no messages, the title names the profile, the field shows "Bo[KX]", and Kestrane.ini keeps its other keys in order.